Saving a lesson under a name that gets ".qvl" appended after the save dialog closes can silently overwrite another existing file, because the dialog only asked about the name it returned. The program should ask before replacing such a file, and No should be the default answer.

Today the message service behind the real message boxes can only inform: QMessageBoxService builds a modal QMessageBox with no icon and a single OK button, and nothing can ask a yes/no question. chooseLessonToSave in MainWindow needs one. When lessonFileName turns the chosen path into a different, already existing file that is not a directory, it has to confirm before saveLesson replaces it. So I am giving MessageService an ask that returns whether the user agreed, and implementing it in every subclass.

In the real service, ask shows the same kind of box with Yes and No buttons. I set No as the default so that pressing Enter cannot replace a file by accident, and I return true only when exec reports Yes. MouseSafeMessages holds informs back until the mouse buttons are released, but a question cannot wait because its answer is needed at once, so it forwards ask straight to its target. No question is asked from a press handler. FakeMessages records each question and returns a settable answer, so tests can check the Yes path, which saves, and the No path, which leaves the existing file alone.